With adaptive patterns switched on, the pattern outlines drawn over the crop view do not reliably match the cells a Start will actually draw. After changing amount, levels or accuracy with live redraw off, after "Generate pattern", or after a click on the crop view, the preview can show an older or differently computed pattern. It can also be replaced later by a stale picture. Users judge the layout from this preview before starting a long run, so it must always show exactly the cells the next Start will produce, whatever way the settings were changed.

Right now, ShowPatternOverCropView copies a set of outlines into crop.patternLayer at the selection's corner and sets its visibility from TransShow. The outlines come from whatever pattern was last generated. Start itself, in CreateAdaptiveGrid, first trims the working source to whole cells of the current cell size and then generates from the current amount, nest and accuracy bars. Anything that generates a pattern on the untrimmed source, or that does not regenerate at all when live redraw is off, leaves a preview that differs from the run. There is also the preview dispatcher, which later shows program.patternTab.preview again. If I only write crop.patternLayer, that dispatcher puts back an older picture.

I want one function, PatternOfNextRun, that does what Start does: copy the working source, call MatchCropWithCellSize with the grid's cellW and cellH and the HighQBox filter, then call GenerateAdaptivePattern with AmountBar, NestBar and AccuBar. It optionally draws the outlines at the crop picture's size, or the selection's size if there is one. It changes nothing in the program, so tests can compare its cells with what a run produced. PreviewNextRunPattern wraps it. It returns early unless Radio1 and SmartRB are both checked, and also when the working source or the crop picture is empty, so a missing image never draws anything. ShowPatternOverCropView also stores the layer into patternTab.preview so the dispatcher shows the same picture. The slider handlers, "Generate pattern" and the crop-view click handler probably need to call PreviewNextRunPattern. I still need to look at each of them, including the live-redraw-off branch in AmountBarChange.

A test should go through each way of changing the settings: "Generate pattern", amount with live redraw on, levels, accuracy and amount with it off, and a crop-view click. After each step it should keep the layer, run CreateMosaic, and check four things. Every drawn cell must be a cell of the run's pattern, and some cells must be merged. The kept layer must equal the run pattern's outlines, and PatternOfNextRun must give the same cells.